When the player opens a recording on the page, the page itself has to hold it until the event loop can play it. That keeps a second copy of the queueing logic outside the session. The session should accept a recording handed over while a live event is still running, and play it once that event ends. A bad recording should still be refused, naming its file, and live play should go on.

Today the page host reads the opened recording into its own `opened_` Timeline. It calls `LeaveRecording`, and later its event loop calls `Watch`. This is because `Session::Watch` would start a playback right away if handed one in the middle of an event. `Watch` already defers the new playback into `nextWatching_` when another playback is running or before start-up. So the simplest fix is to defer it in one more case: while `core_.game().nesting.Depth() > 0`, meaning we are inside a live event such as the page's input handling. With that, the page can pass the recording straight to the session.

Deferring creates a new case. A playback can now sit in `nextWatching_` with nothing running and `watching_` empty. So `RunWatching` has to pick it up itself: if the session has started and nothing is running, it moves `nextWatching_` into `watching_` and calls `BeginWatching` before its loop. The page loop then checks `HasRecordingToWatch` rather than `IsWatching`. Tests should pin down two things. A bad recording is refused with its name in the message and leaves nothing waiting. A recording opened before start-up plays after `Start`.